Two JPEG readers each keep a private copy of the rule for a scan's MCU size: one block for a one-component scan, the full iMCU otherwise. The classifier for libjpeg warnings that mean damaged pixels is also private to the error-routing code. A new scan mapper that splits decoding across threads needs both, and copies would drift apart.

Today the restart-points reader has ScanMcuSize and the copied-parts reader has ScanMcu, both in anonymous namespaces, with the same body: a scan with comps_in_scan of 1 gives DCTSIZE by DCTSIZE, otherwise JpegMcuSize. MeansDamagedPixels is hidden next to OnJpegMessage, which fails on damage warnings. The scan map is growing a second, guessed decode that starts part-way down the file. It has to count MCUs the way restart intervals and MCU rows do, and it has to record which MCUs libjpeg found damaged rather than jumping out. So it needs both rules as they already stand.

I'll declare JpegScanMcuSize and MeansDamagedPixels in the shared libjpeg helper header. I'll move MeansDamagedPixels out of the anonymous namespace and keep OnJpegMessage inside it. Then I'll replace the two local helpers with the shared one. Tests should check that a single-component scan gives 8×8 even when its sampling factors are larger. They should also check that restart and copied-part counts stay the same as before.